Trace output names its source by the calling file's name, worked out from __FILE__ at compile time. That ties every log line to file names we want to change. We are renaming headers such as CWAVFILE.h and MP3Helper.h to clearer names, and we may split files. Each rename or split would then quietly change what the logs say. Trace units should keep a stable, chosen name that does not depend on the file's path. That way logs stay comparable across refactors, and renaming a file touches no trace line.

Today each catch handler in this file calls vkt::caught_code(VKT_TRACE_FILE, __LINE__, message). According to the header comment, VKT_TRACE_FILE is derived from __FILE__ at compile time, with the directory and extension stripped. So the unit a log line reports is whatever this source file happens to be called. That holds in ReadSpokenInstructionMarkersToArray, WriteSpokenInstructionMarkersToFile and ExtractSpokenInstructionMarkers, and the same pattern repeats across header_transport, the chunk utilities, the conversion entry points and others. Because we are renaming wav/CWAVFILE.h to wav/wav_file.h and media/MP3Helper.h to media/mp3_dictation_header.h, coupling the log name to the file name is exactly what we want to break.

I considered keeping VKT_TRACE_FILE and only adjusting how it strips the path. That still follows the file name, so it does not solve the problem. Instead, each file declares its unit once, after its includes, with VKT_TRACE_UNIT("spoken_instructions"), and the trace calls pass VKT_TRACE_UNIT_NAME. The name is then an explicit string that survives renames and splits. The messages and __LINE__ arguments stay as they are, but the two added lines after the includes shift every reported line number by two, so the unit is not the only difference in the log. For a function moved out of a file that wants to keep its old unit, the header describes a per-function override, VKT_TRACE_UNIT_HERE.

Every file that traces needs its own declaration. If one is missing, it should probably fail to compile rather than fall back silently, and I want to check what the macro does in that case. The include renames have to land together with the header moves. A test should trigger a failing open in ReadSpokenInstructionMarkersToArray and check that the logged unit is "spoken_instructions" with the same message and error code as before.